In the piano roll, a note whose stored number is above 127 is treated as playable whenever the track's transpose brings it back into 0 to 127. It is drawn on an ordinary row and widens the pitch extent, although the rule is that a note outside 0 to 127, as stored or after the transpose, is not played. Such notes should be marked out of range and drawn in the band above the highest row, as other unplayable high notes are. The roll should show what actually sounds.

Today extentOf and layOutRoll both work from Part::shifted. With track settings applied, that is simply stored plus transpose; as stored, it is stored modulo 128. extentOf marks above or below by comparing that number with 0 and 127. layOutRoll clamps it to one row beyond the extent and calls the note out when it lands outside. So a stored 140 with a transpose of −20 becomes 120. It counts toward lowest and highest and is drawn as a normal note, and pitchOf plays it too, although the rule says it is not played. The cause is that shifted throws away where the stored number started, so the rule cannot be applied.

I am replacing shifted with Part::rangeOf, which returns below, within or above. It returns above when the stored number or the transposed one exceeds 127 and below when the transposed one is under 0. As stored, it is always within. pitchOf is then built on rangeOf. In extentOf I set the above and below flags from the range and take lowest and highest only from pitchOf. In layOutRoll I choose the row from the range: highest + 1 for above, lowest − 1 for below, and the pitchOf value otherwise. I drop the clamp because a clamp on a single number cannot tell that a note came from too high. One edge case is a note stored above 127 and also transposed below 0. It should count as above, which means rangeOf has to test the stored bound first. Anything else that called shifted needs a look.

A test should put a stored note above 127 on a track with a negative transpose that would bring it into range. It should check that the note is out, that it sits at extent.highest + 1, that extent.above is set, and that lowest and highest ignore it. As-stored playback should still fold such notes into range and never mark them out.